On PostgreSQL, a user query with a LIKE that has no ESCAPE clause treats a backslash in the pattern as an escape character. A pattern holding a backslash can then match different rows than the user expects. Such patterns should match as written, and the query guard must still vet exactly what runs.

Right now the single-query path scans the text and refuses empty input, several statements, or anything that is not a query. It then takes the first statement as a view into the caller's SQL and passes it to check_query_shape for postgresql. PostgreSQL reads a LIKE with no ESCAPE clause as using backslash, so a pattern like 'a\b' does not mean what it says. My fix is to rewrite each such LIKE through a shared helper, like_without_escape, placed in its own header so other backends can probably reuse it.

I do the rewrite before the shape check, not after. That way the guard judges the exact text the server receives, and a rewrite can never slip past it. The rewrite returns a std::string, so I keep it in a local and take the string_view from that local so the view stays valid. The helper has to leave string literals, comments and LIKEs that already carry ESCAPE alone, and it must not change the placeholder count checked against params.size(). Tests should cover:
- a backslash pattern matching literally;
- an explicit ESCAPE left intact;
- LIKE inside a literal left alone;
- refusals still firing after the rewrite.